An index declared DESC, such as one created with CREATE INDEX ... (Firma_Navn DESC), does not keep its direction in the recordset layer. Opening a table-type recordset with SetIndex on that index should walk the rows from the highest key down. The table definition should report the column as descending. Seek's comparison operators should follow the index's own order, so ">=" and ">" move toward lower keys and "<" toward higher ones. Code ported from Jet depends on Seek behaving this way over descending indexes.

The existing Seek tests only cover ascending indexes. The direction that CREATE INDEX ... DESC declares probably gets lost somewhere between index creation and the table-type recordset. I need to check three places. First, whether IndexInfo carries a per-column `descending` vector that TableDef fills in. Second, whether the ORDER BY that SetIndex builds honours that direction. Third, whether Seek turns ">=", ">", "<" and "<=" into SQL comparisons that assume ascending keys. Flipping only the ordering would leave Seek landing on the wrong rows.

I want Seek's operators to mean "at or after in index order", not "numerically greater". That matches how a Jet user thinks about Seek. It also keeps a single code path that works per column: for each descending column it swaps the comparison direction. This is better than special-casing the whole index, because a multi-column index can mix directions. Comparisons must stay case-insensitive. The test seeks lowercase "d", "charlie" and "alfa" against capitalised names on purpose.

The test should pin down six things. TableDef reports `descending == {true}`. The first record after SetIndex is Delta, and MoveLast gives Alfa. ">=" "d" finds Charlie, and ">" "charlie" finds Alfa, because these move downward. "<" "Alfa" finds Charlie, the nearest row before it in index order. "<=" "E" gives NoMatch, since nothing sorts before E in this order. Finally, "=" still matches regardless of case.